The calendar code sits in one "reminder" folder together with the window and year view that show it. Its file reading and saving also decides for itself how to decode a holidays file that is not UTF-8 (read as GBK). The calendar logic, the day logic and the calendar UI should live apart, and whoever loads or saves a holidays file should supply the code-page handling. The core can then be built and tested without settling that itself. The calendar window tests must follow the new layout and keep passing unchanged in what they check.

This test drives the calendar window and year view against a small CalendarKeeper. The keeper holds a TradingCalendar, refuses to save when the disk is read-only, and otherwise writes the marks with HolidaysFile::save before assigning the edited calendar back. The fixture copies the shipped assets/holidays.txt into a temporary directory. It loads that copy with loadClosedDaysFile and the statutory holidays with loadFestivalDatesFile, and expects no problems from either. A later case rereads both files into a fresh calendar to check that a one-festival notice leaves 2027 as WorkedOut. Today all of this includes headers from reminder/ and calls the loaders and the saver with a path only.

After the reorganisation, the calendar headers live under core/calendar and the window and year view under ui/calendar. TradingCalendar::loadClosedDaysFile now takes a const CodePage& alongside the path, so decoding a non-UTF-8 file as GBK depends on something the caller passes in. I expect loadFestivalDatesFile and HolidaysFile::save to take the same argument, since the other tests and the benchmark are updated the same way. I update the includes and pass a code page to every load and save here.

In this test I want the Qt-backed implementation, because it is what the running application would use and the assets are read the same way. I declare one const QtCodePage at namespace scope, as the holidays-file test and the schedule benchmark do. The Keeper's save override and the slots can then share it without each building its own. A member of the test class would also work, but the Keeper struct is defined outside the class, and a file-scope constant is the simplest thing both can reach. It can be const because the parameter is a const reference and nothing here needs to change it.

No new behaviour is being tested here. The existing checks must still hold with the code page passed explicitly. The shipped files load with an empty problem list, the keeper's save writes marks that a fresh calendar reads back, and the reread still reports YearSource::WorkedOut for 2027 with the listed days as expected. The GBK fallback itself is covered in the holidays-file tests, which count a single not-UTF-8 problem and check the saved text. I leave that coverage there rather than copy it here.